Generating a large state space can run past the memory limit. This happens in the step between levels, not during a level's exploration. Growing the state table allocates new tables while the old ones are still alive. Numbering a finished level and handing its new states to the threads also takes a large amount at once. Neither step asks whether the memory can bear it, so the process can fail where it should stop cleanly and keep the levels numbered so far.

These steps are also single-threaded, and they stall on page faults. I want them checked against the limit before they run, and made faster.

In `ExploreVectorLevels`, each level begins with `states.Reserve`, sized from `newPerState` times the level size. The crew then expands, and the loop reacts to a full table, a marking pass or too many rekeys by calling `states.GrowNow()` and exploring again. Memory is checked only inside the workers, every `MemoryCheckStep` transitions, through `signals.memoryLow`. None of these growths is checked. In the table-full branch, `GrowNow` even runs before the loop checks whether it is about to stop. A growth holds the old tables and the new ones together, so the peak can jump far beyond what the workers last saw.

The numbering that follows a level has the same problem. It appends a store record and arcs for each new state, and each thread's `next` gets a copy of the vector. That is a burst sized by the level, and nothing checks it.

My approach is to ask before each large step, using a byte estimate and the memory watch's `NearLimit`. `VectorStates` has to expose what a growth would allocate. I'll have it provide `GrowthBytes`, and `ReserveBytes`, which returns 0 when a reserve needs no growth. Computing the cells has to move out of `Grow`, so the estimate and the real growth use the same numbers.

Steps under 64 MiB skip the check, because the watch keeps that much headroom free anyway. This avoids a query on every small level. I put the check before `Reserve` and before each of the three `GrowNow` calls. In the table-full branch, I move `GrowNow` after the stop decision, so a run that is ending does not grow first.

The stop flag there needs care. If the user asked to stop and memory was not low, the result must not report `stoppedByMemory`. So it becomes `!stopRequested || memoryLow`.

For the numbering estimate I need the number of new states before numbering runs, and the workers don't know it exactly. What they do know is how many arcs they marked first to a root. Counting those in a per-worker `firsts`, reset in `Expand`, gives an upper bound on the new states. The bound times the cost per state (two vector copies' worth plus 64 bytes), plus arcs times `store.BytesPerArc() + 1`, plus twice `states.Bytes()` for the next growth, is the figure to check. I skip the check when `stoppedOutside` is already set, because that level is ending anyway.

Speed is the second concern. The numbering pass is sequential, and it spends much of its time on page faults in freshly reserved memory. While it runs the crew is idle, so a second member can touch the pages in advance. `StemStore::MakeRoom` and `PopulateRoom` cover the store's states and arcs, and `next.Populate` covers each worker's vectors.

Filling a grown table with empty values is also a single-threaded memset. I'll give `VectorStates` a splitter that runs the fill across the crew. It must fall back to one part when it is called from inside a crew job, so I track that with `crewIdle`.

Tests should pin down several things. A run with a tight memory limit should stop with `stoppedByMemory` and keep its levels numbered, rather than fail. A stop the user asks for during a table-full retry should not report memory as the cause. State counts and arcs should be identical with one thread and with several, which covers the split fill and the prefetching. The case where `ReserveBytes` returns 0 should not stop the run.